Opening a user's document can kill the reader on POSIX. This happens when another program truncates the file while it is mapped, because touching a mapped page past the new end is fatal. A document cut short in mid-read should still read in whole, and the process should not die. Our own temporary workbook-stream files should keep the speed of being mapped.

Today plat_map_file on POSIX calls mmap on any regular, non-empty file whose size fits in size_t. The header already warns that the file must not shrink meanwhile, but nothing enforces that for user documents. Windows does not need a fix, since the system refuses to shrink a file that has a mapped view. So the real fix is to stop mapping files we do not own on POSIX and read them into the mapping's own buffer instead. That path already exists for pipes and empty files. Mapping stays allowed for files the caller owns. I am adding an own_file parameter that defaults to false, so existing callers get the careful behaviour without edits. read_excel2003 passes true for the temp_path image. The Windows version ignores the flag.

The tests need a few updates. The pipe test passes true to show that a non-regular file still gets read in even when the caller claims ownership. MappedFiles should run both ways. A new test writes 100000 bytes, maps the file with the default, truncates it to zero, and expects the original bytes to come back intact.